The screen-capture code reaches straight into the application's shared preferences store to read and save the desktop portal's restore token. So the media engine depends on the app's storage, and tests have to fake preferences files. The application should decide where that grant is kept, or whether it is kept at all.

Today PortalScreenCapture reads the restore token from PreferencesStore::shared() under a fixed key before starting the cast. Afterwards it writes back whatever token the portal returned, removing the entry when that token is empty. That ties the WebRTC engine to the app's preferences layer. The Wayland test has to enable QStandardPaths test mode, delete the preferences file and reset the shared store just to check that a token was kept. I want the engine to receive its token storage from outside. EngineOptions is already the plain value the application hands to rtc::initialize, so I'll give it a shared_ptr to an abstract RestoreTokenStore. A forward declaration in this header is enough.

I'm using a shared_ptr, not a raw pointer, because a capture may be replaced while the user is still answering the dialog. The coroutine holds its own copy of the store. A null store means nothing is kept, so the desktop asks every time. ScreenCapture::forSession needs the store passed in. The app will add a preferences-backed implementation. The test should check that the first share was handed an empty token and that a non-empty token was stored afterwards.